Our Gerber layer files are plain RS-274X. They say nothing about what each file is, when or from which board it was made, or what each aperture is used for. Fabricators and CAM tools then have to guess layer roles from file extensions. When X2 output is asked for, each layer file should carry its file attributes. Each aperture definition should carry its function where one applies, so the set can be read without guessing.

Today writeApertureDefinitions puts out the format statement, the units and the image polarity (%IPNEG* for layers 13 and 14, %IPPOS* otherwise). It then reads the .apt file line by line and writes each aperture definition as table.addLine accepts it, with nothing marking what the file or its apertures are for. The facts those attributes need (date, project, copper stack, the function of each aperture per layer) are gathered once per run elsewhere into an X2Facts. So I pass an optional const X2Facts* and leave the output unchanged when it is null. That keeps non-X2 runs byte-identical and avoids a second code path.

The file attributes go right after %MOIN*%, built from setFileOfLayer(layer). For apertures I wrap the loop in an ApertureAttributeWriter over that layer's ApertureFunctions. Before each definition it is told the new dcode, and after the loop it is ended. When x2 is null it still needs an ApertureFunctions object, so I give it a static empty one rather than branching around its construction. Calling end() unconditionally must then write nothing when before() was never called. Tests should check that non-X2 output stays the same, that the file attributes come before the polarity line, and that attributes change only when an aperture's function differs from the previous one and are cleared at the end.